Every place that builds a struct instance copies the descriptor's name, field-name table, name index and struct map by hand, each with slightly different null fallbacks. Decoding allocates and wires these per instance. Instances of one struct should share a single, consistently defaulted layout, built once.

In read_instance_body, the binary reader calls types::new_blank_instance with four separate descriptor parts: d.name, d.field_names, d.fields_by_name and d.struct_map. Elsewhere, defaults_of, the JSON converter and empty_instance_of each fill InstanceData field by field. Their null handling differs. One falls back to no_field_names() and another passes d.field_names through unchanged. So the same struct can produce instances with different tables, and every instance carries its own copies of shared state.

I'm switching to one shared layout per descriptor, reached through d.instance_layout(). The readers then take struct_name(), field_names() and struct_map() from it. This is better than giving new_blank_instance more fallback logic, because the defaulting lives in one place. In this reader I just pass d.instance_layout(). The converter paths that override the name or map use the overload that takes name and structs. Tests should check that a decoded instance has the right name, repr and attribute errors. They should also cover a struct with no fields, where the tables are null.